Report-file writing reports failure through a bool plus an error-string out-parameter. Every caller, both CLI commands and GUI export actions, copies the same check-print-return block. A failed write should surface the same way as other errors, with the message intact, so callers stop duplicating this handling.

Right now `CheckCommand::run` declares a local `error` string and calls `front::writeReportFile` with the protocol workbook. When that returns false, it prints "kmt3-cli: " plus the error to `ctx.err` and returns `kExitError`. `DiffCommand` and `PrintCommand` carry the same block. The Qt panels do their own variant with `showError`. `writeReportFile` is turning into a void function that throws a `Failure` of kind `FileSystem` carrying the "Не удалось записать файл …" message, and it lets `writeFileAtomically` report its own errors. So at this call site I just call it and let the exception propagate.

I rely on the CLI's top-level handler to catch `Failure`, print it with the "kmt3-cli: " prefix and map it to an error exit code. That needs a look, so the output and exit status don't change. The GUI callers get wrapped in `guarded` instead. A test should make the xlsx path unwritable and check that `check` still exits with an error and prints the file-write message. It should also check that no outcome text is printed after the failure.